In the program editor's list, picking several rows with Shift or Ctrl (mouse or arrow keys) gives no visible sign of which rows are picked: only the focused row is highlighted. Every selected row should be highlighted, with the focused one still recognisable, so a range can be seen before copying or editing it.

TProgramListDelegate paints a row by its role. The focused row is blue while the list has the focus and navy when it has not. The instruction pointer's row is grey and the others are white. The text is white on the first two and black or the row's colour otherwise, and a red dot marks a breakpoint. Selection plays no part. So even if the view lets the user extend the selection, the extra rows probably look like plain white rows. I'll take the selected state from the style option and give every selected row the same blue or navy. Colouring only the focused row would lose the range, so I'm not doing that.

Once several rows share that colour, the focused row needs its own mark, so I'll frame it with dots. I also need to settle the order of precedence: a selected row that is also the instruction pointer's row should take the selection colour. The view's selection mode, and whether copy works on the whole selection, still need a look.

Tests should paint selected rows with focus and without it and check blue against navy. They should check that the frame appears only on the focused row, and that white text and the breakpoint dot still show on selected rows.